Saving a PNG currently lets the image library write straight to the destination path. If the path is a link, the library follows it. It also never checks whether its writes succeeded, so a full disk or a failed write can leave a truncated or corrupt PNG while the call still reports success. Writing a PNG should either fully replace the file at that path or report failure, without touching whatever the path points to.

Right now `writePng` rejects non-positive sizes and a too-short pixel span, then calls `stbi_write_png` with the path and converts its nonzero return into 1 or -1. stb opens the path itself, so a link at the destination is followed. It also doesn't check its individual writes, so its return value says little about whether the bytes reached the disk. I'd rather not patch stb's file writer. Instead I'll have stb encode through `stbi_write_png_to_func` into an in-memory vector, appending each chunk as stb hands it over. Then I'll pass that buffer to the project's whole-file writer, `writeWholeFile` in engine/runtime, which writes beside the target and renames over it. That routes the file system side through one place that already deals with checked writes and replacement, rather than duplicating that logic here.

The existing size and span checks stay as they are. If encoding fails, the function returns -1 before anything is written. A failure from the writer also maps to -1. The writer's error string is currently discarded, which matches the old int-only contract. Tests should confirm three things: a valid image round-trips through the decoder, a destination that is a link gets replaced rather than followed, and an unwritable directory returns -1 and leaves no partial file. The whole encoded image now sits in memory, but PNG output here is small enough that this is fine.